On Windows our named process lock cannot exclude the maker's other plug-ins. They take the same lock names through juce::InterProcessLock, but ours uses a differently named mutex, so both can write the shared settings at once. The lock should be the same one JUCE takes for a given name on Windows, so the two exclude each other.

Today NamedProcessLock keeps only the lock file. Its Windows take builds the mutex name from that file alone: "Local\TAVRIN.lock." plus a SHA-256 of the lower-cased path. juce::InterProcessLock names its mutex from the lock name instead. So a peer plug-in holding the lock through JUCE and our store never meet on the same mutex. The fix is to keep the name on the object, set in the constructor beside lockFile, and pass it to take along with the file. On Windows the mutex is then named the way JUCE names it: "Global\" plus the name with backslashes turned into slashes, falling back to "Local\" where the global one cannot be made. The Linux take accepts the name and ignores it, since there the file lock is the mechanism.

I keep the Windows file creation, including the check that a folder standing at that path fails the enter. That way both platforms fail alike, and the header comment is updated to say all of this. The cryptography include is no longer needed. A test should start a child process that holds the JUCE lock under SettingsStore::lockNameFor, then check that a write times out and leaves the file unchanged. It should also check that a write already waiting goes through once the child lets go. That test is skipped where namedLocksAreJuces is false.